A damaged poll answer is dropped at once only when it has exactly a poll answer's length and an intact header. If a stray byte rides along, or a garbled header announces another length, the engine waits out the network's longest gap before the next request. Such whole-but-damaged answers should be dropped straight away too, so polling does not stall.

Today `handle_poll` returns `Flow::Continue` for `Answer::Incomplete`. For `Answer::Rejected` it clears `line_` and sets `answer_whole_` only in one case: the frame is `FrameStatus::Bad`, starts at 0, has length `data_length`, and `line_.count` equals exactly `data_length + 7`. Any other damaged answer ends with the line still held, so the next request waits for the longest gap. A stray byte makes the count one too many. A garbled length byte makes the frame look incomplete, so the engine keeps waiting for bytes that never arrive.

I will let the `Incomplete` case fall into the same branch. Any status other than `Good` with at least `data_length + 7` bytes counts as whole: the line is cleared, `answer_whole_` is set, and the flow ends. Otherwise an incomplete frame still continues and anything else ends as before. The bytes still to come can only be a stray byte, which cannot form an answer of its own. I assume `Answer::Incomplete` always carries `FrameStatus::Incomplete`, but that needs a look. Tests should cover an answer with a trailing stray byte and one with a garbled length, and check that the next request follows after the quiet time. They should also check that a short, truly incomplete answer still waits.